The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Braced initializer lists are written inconsistently, continuation lines are sometimes aligned under an open parenthesis and sometimes indented, and include lists are not in alphabetical order. This makes reviews noisy, because every hand-made layout tweak shows up beside the real edits. I want the whole tree brought into line with the project's formatting rules in one pass, with no change in behaviour, so later changes can be formatted automatically and diffs stay small.

Right now this file is formatted by hand. Some lines are long single lines and go far past the usual width, such as the `fixedDock` signature, the `SidePanel::hidden` lambda connection, the `Form_Load` call in `loadFloatBar`, and the `barToggled` call in `mnuFlotbar_Click`. Braced lists like the `kRows` table in `panelCommand` and the `connectItems` list in `buildToolWindows` have no space inside the braces. The continuation of the `msgBox` call in `mnuZoom_Click` is aligned under the open parenthesis. The other files show the same pattern: the `kLiveItems` array is packed several names to a line, `complete()` has a long boolean chain, and the `frmHTML` constructor has long `static_cast` lines. One include list has `platform/windows/clicks.h` out of alphabetical order.

The cause is simply that nothing enforces a layout, so each edit followed its author's habits. I don't want to fix individual lines by hand. That would drift again at once. I'd rather run the formatter over every source file and take its output unchanged. Judging by where lines now break, the width is roughly a hundred columns. The style puts spaces inside braced lists, breaks before binary operators such as `&&` and before an initializer's `=`, indents continuation lines instead of aligning them, and sorts includes.

Because the run is mechanical, I accept its output as it is, even where the result is a little odd. The dashed section banners, such as "side panel and navigation bar", "floating toolbar" and "zoom window", are longer than the limit, and comment reflow splits each one into two comment lines. I could shorten the dashes by hand first, but that would make this change no longer purely the formatter's work. Tidying the banners can be a separate, small change later.

There are a few edge cases to check. Sorting includes is the only part that could in principle change meaning: if a header quietly depended on `clicks.h` being included before the rich-text headers, moving it could break the build. I need to confirm that every header includes what it uses. Where the formatter splits a string table, like `kRows` or `kLiveItems`, the order and count of entries must not change. `panelCommand` indexes `kRows` by row and guards with `row < 10`, so an entry lost or reordered would silently change which command a side-panel row runs. The same applies to the `commandNames`/`commandCaptions` pairs and `checkedAtStart`, whose entries are matched up by position.

Beyond the source files, the formatter's settings have to be part of the tree so that everyone, and any editor integration, produces the same output. Otherwise the next hand edit will undo this work. It would also help to add a formatting check to whatever build or review step the project uses, so that unformatted code is caught early. I still need to look at how that step is set up.

For testing, the main thing to pin down is that nothing changes in behaviour. The project should build cleanly and the existing tests should pass unchanged. A check that runs the formatter in dry-run mode over the tree and finds nothing to change would confirm the pass is complete and keep it that way. The positional tables deserve a quick test of their own, for example that `panelCommand` still returns the same command for each row from 0 to 9 and `nullptr` outside that range.